Every skinned window (detail, help, choice, dialog, name label, message) repeats the same four lines to pick its frame style, skin, alpha and button skin. The copies have drifted in order and are easy to get wrong. Skin dressing should happen in one place.

Right now each window's setup() calls the free function skinnedFrameStyle(skin) to pick kTiledFrame or kShadowFrame. It gets kTiledFrame only when the skin index is in range and windowSkins[skin].bitmap is non-empty. Each setup() then sets frameSkin, sets skinAlpha and configuredSkinAlpha to roundToInt(alpha * wndAlpha), and clamps wndButton into buttonSkin, falling back to kNoneValue. Six windows copy this and differ only in the skin index and the base alpha (255, 232, 224, 240). DialogWnd, NameLabelWnd and MessageWnd set buttonSkin before alpha, and the others set it after, so the copies have already drifted.

I'd replace the free function with a FrameWnd member, wearSkin(skin, alpha), that does all four steps. Every caller becomes one line. No caller needs the style alone, so keeping skinnedFrameStyle alongside would only invite the split logic to come back. The implementation file now reads wndAlpha and wndButton directly, so it needs the ContextSettings and Utility includes. The edge cases are a negative or out-of-range skin, or a skin with no picture loaded: these fall back to the shadow frame but still store frameSkin as given. A test should check both frame styles, that the alpha is scaled by wndAlpha, and that an out-of-range wnd_button gives kNoneValue.